The desktop end-to-end tests pick panel buttons by bare numbers: ButtonCentre(5) for the jump dialog, 6 for the whole-country button, 0 for the 5 m switch, and a local RECT array of size 7. If the panel's order or size ever changes, these numbers go stale without any error and the tests click the wrong button. The tests should name the buttons they mean and take the array size from the panel itself. They also need to follow the screen-scale and viewport headers to the projection module. The tests should still drive and check exactly what they check now.

These desktop tests run a real X server, find panel buttons through ButtonCentre, and click them with xdotool. ButtonCentre fills a local RECT r[7] through LayoutPanelButtons and returns the centre of rectangle i. The callers pass literal indices: 5 in Jump and in the middle-click test, 6 for the home button in that test, and 0 for the 5 m button in the Escape test and in FiveMeterButtonAndAFiveMeterPick. The 7 repeats kPanelButtons from the panel header, and each index repeats knowledge of the panel order. Nothing ties them together.

The panel header now declares a PanelButton enum, kButton5m through kButtonHome, ending in kPanelButtons, and it declares LayoutPanelButtons next to PanelButtonShown and PanelButtonAt. Switching to these names is the obvious fix. I could add test-local constants, but that would duplicate the order in a second place, and the jump and monkey drivers already use kButtonJump and kButton5m in their view code. Sizing the array with kPanelButtons means that if the panel grows, LayoutPanelButtons cannot write past a test's buffer. Since it writes kPanelButtons entries, a smaller local array would overflow.

To use these names the file has to include picking/panel.h directly and stop relying on some other header to pull it in. The screen-scale and viewport headers live under projection/ now, so view/screenscale.h and view/viewport.h become projection/screenscale.h and projection/viewport.h. view/navigation.h stays where it is. The rest of the file, like Quoted, Shell and the dialog title, I can leave alone.

The enum values are plain ints, so ButtonCentre(int) takes them without a cast, and nothing about where the buttons are changes. kButtonJump is 5, kButtonHome is 6 and kButton5m is 0, so every click lands on the same pixel as before. In the middle-click test the two button clicks still check that a middle click on a button does not open the web map. The Escape test still samples 30 pixels left of the 5 m button's centre. MapClickOf and MiddleClickOpensWebMap are leaving the panel header along with their unit tests, so I should check this file does not call either one; from what I can see it does not.

No new test is needed here. The end-to-end tests themselves must keep passing unchanged: the jump dialog opens from kButtonJump, middle clicks on the jump and home buttons open nothing, and Escape turns on the 5 m button's colour. The new PanelLayout unit test in the panel tests covers the geometry: one column at the right edge, 5 pixels between buttons, and the seventh button's bottom at 10 plus seven button heights plus six gaps.